When a JPEG is loaded into a document and the file on disk then shrinks before its bytes are copied into the output, the document should fail with kImageData, leave no output file and leave no temporary file behind. Today this is only checked when the document is encrypted with a user password, where a worker encrypts the copy. Unencrypted documents copy the image bytes another way, through the kernel, and nothing checks that path for the same failure. Both paths should behave the same, and a test should hold them to it.

The current test, EncryptedCopyTest.SourceShrinkingBeforeItIsCopiedFailsTheDocument, sets "userpassword" to "user" and opens secret.pdf. It loads a 200×100 three-channel JPEG and resizes the source file to 100 bytes. Then it runs fit_image, close_image, end_page and close, and catches the PdfError from whichever call meets the short read. It expects errnum::kImageData, no output file, and exactly one entry left in the temp dir, the shrunken JPEG, so no temporary file remains. This only covers the encrypted path, where a worker reads and encrypts the bytes. When no password is set, the copy is probably done by the kernel with something like copy_file_range or sendfile. A short source there could end up as a truncated stream written silently, or as a different error number, unless the copy code checks the byte count. That path needs a look to confirm it reports kImageData and that cleanup runs as it does in the encrypted case.

I would rather run one scenario twice than write a second near-identical test, so I loop over the passwords "user" and "". When the password is empty I skip the set_parameter call instead of passing an empty password, because I'm not sure an empty "userpassword" disables encryption. SCOPED_TRACE(password) shows which case failed. Each iteration creates its own TempDir and PdfPtr, so the ListDir count of 1 still holds per case. The output name becomes out.pdf and the test becomes CopiedImageTest, since "secret" and "Encrypted" no longer fit both cases. The comment above the test should say the copy may be done by a worker or by the kernel.

The error may come from any of the four calls, depending on when the copy actually happens. The try block covers all of them, and number starts at 0, so if nothing throws the test fails on the EXPECT. PDF_delete runs after the catch in both cases, and the file checks come after it, so cleanup on delete is part of what the test checks.

The test pins down three things for both paths: the error number, that the output file is not published, and that no temporary file is left. If the kernel copy path does not detect the short read yet, the copy code has to be fixed so it does. That fix is outside this file.